The end-to-end test that quits the desktop program in the middle of a "save as" is racy. It relies on the save being slow enough that the quit request arrives while the save is still running. On a fast machine the save can finish first, and then the test no longer exercises a quit during a save. It still passes, so the case goes unchecked. The test should hold the save at a known point, quit while it is held, show that the target file does not exist yet, and only then let the save finish during shutdown.

Right now quittingDuringASaveFinishesTheFile opens a large plugin, sets a target of plugins/Kopie.esp and triggers the save action. It waits until action(1) is greyed out, takes that as the sign that the worker's real work has started, and answers Yes to the quit question. Then it closes the window, calls shut_down, and reads the target back. Nothing keeps the save running while the quit happens. The greyed item only shows that the work started, not that it is unfinished. A fast save can finish before action(4) fires, and then the test silently checks an ordinary save followed by an ordinary quit.

To fix that I need to stop the save deterministically, and the seam for it is the Files interface. Application takes a Files reference, and the test currently passes a LocalFiles. I'll write a small Files implementation inside the test that forwards every call to an owned LocalFiles. Its one twist is in create: when the path ends with a configured suffix, create blocks on a condition variable until the test opens a gate. The waiting and open flags are guarded by a mutex, because create runs on the worker thread (QtThreads) while the test polls from the GUI thread.

I gate create rather than rename, and I key on the temporary file name, "Kopie.esp.orvental-tmp". That stops the save before anything reaches the real target, so the test can assert that the target does not exist yet after the quit is requested. I'm inferring that the save writes to that temp name and then renames it from how the program's saving seems to work; I still need to confirm the exact suffix in the save code, otherwise the gate never closes and QTRY_VERIFY on waiting() times out. Matching with ends_with on the full path string keeps the check simple and leaves reads of the source plugin and other writes untouched. An empty suffix means no gating, so other tests using the same fixture behave as before.

The ordering matters. First I wait until waiting() is true, which proves the worker is blocked inside the save. Then I check that the commands are greyed, trigger quit, and assert both quit_requested() and that the target is absent. After closing the window I open the gate before calling shut_down. shut_down probably joins or waits for the worker, so if the gate were still shut it would deadlock. Opening the gate first lets the save continue while shutdown waits for it, which is exactly the behaviour under test. The final read of the target then proves the file was completed rather than abandoned.

Apart from the class itself, the member type and its construction change from LocalFiles to the new gated type, and I need <mutex> and <condition_variable> included. I'll put them with the other standard headers at the top. close_gate_for writes m_gated_suffix without the lock. That is acceptable because it runs before the save is triggered, but it should only ever be called before any worker touches the files.

The test should pin down three things: the worker is really parked inside create, the target file is absent when quit is accepted, and after shut_down the target holds a complete copy of the large plugin. If the worker never reaches the gate, the QTRY_VERIFY on waiting() fails loudly instead of passing by accident.